When a file is replaced through TemporaryFile::commit, the new file copies the old file's permissions. Today it also picks up set-id and sticky bits, and, when the target is a symlink, the mode of the file the link points to. Replacements should keep only the old file's own ordinary permission bits.

Right now commit calls stat on the target, which follows symlinks. If the target is a link to a regular file, S_ISREG passes and the replacement is fchmod'ed to the link target's mode. But the step after closing probably swaps the path itself rather than the file behind the link, so that mode belongs to a different file. The mask of 07777 also carries setuid, setgid and sticky bits onto freshly written content, which nobody asked for.

I'll switch to lstat so that a symlink reports as a link, fails S_ISREG, and skips the fchmod. The replacement then keeps whatever mode the temporary file was created with. I'll narrow the mask to 0777, which drops the sticky bit along with the set-id bits. A missing target still skips the chmod as before. Tests should check three cases: a 0640 regular file keeps 0640; a 04755 file comes back as 0755; and a link to a 0600 file does not give the replacement 0600.